When a party member's summon is refused because the zone has no free creature slot, the refusal goes only to the log. With the console hidden, as it is when a game starts, the player sees nothing happen. The refusal should show in the message box whenever the console is hidden.

Today create_summoned_char writes both refusals, "No room in zone for new creatures." and "No room for new creature.", through add_log_line in red. That is fine for a monster's summon, but a party member's summon answers the player's choice, and a log line is invisible while party.console_shown is 0. I'll route the refusal by summoner. Party slots (summoner < party_slots) go through print_message, which probably lands in the log when the console is shown and in terrain_string when it is hidden. Monsters keep add_log_line. A small local lambda keeps both failure paths short and identical.

The existing SummoningTest fills the summon range and checks the newest log line. That test gains the render/text.h include and a second run with the same refusal text. With console_shown set to 1, the text should still be the newest log line. With console_shown at 0 and terrain_string cleared, the text should land in terrain_string, which proves the hidden-console path reaches the player.